When SIGPIPE is ignored and the reader of standard output goes away, a listing (l, l --tsv) or a print (p) that is cut off ends quietly with its normal status. It should instead be treated like a full disk: say "Can't write standard output: Broken pipe." on standard error and end with status 2. Otherwise callers cannot tell that the output is incomplete.

The header comment on finishOutput says that a pipe whose reader has gone keeps its usual meaning: the system ends the run, or the run ends quietly with `status`. That quiet ending is the problem when SIGPIPE is ignored. Every write then fails with EPIPE, and the output is just as incomplete as one cut off by a full disk. So I want EPIPE to count as a write failure: one line on standard error and kExitStopped. With SIGPIPE at its default, the system still kills the process at the first write, and nothing changes there. By the time finishOutput flushes at the end, errno no longer holds the first failure. The walk has to record that errno, probably in a file-local variable, and stop listing once a row cannot be written, returning kExitStopped. The comment must say all of this.

A test should set `trap '' PIPE` and have the reader close its end before the tool starts. A FIFO can do the synchronising, so that every write meets a pipe without a reader. It should cover l, l --tsv, p and a single short row written only at the end. Each should give status 2 and the Broken pipe message.